When a run reads the radiance-bias history kept in a shared folder, it opens whatever sits under that name. Another user can put something there after the directory's check at set-up. The reader should open the history under the same rules the appends use. If the name is refused, the run should stop before any pixel is processed, and the error should name the file and its owner.

Today vond_setup_bias_function opens the history through HostStreamReader with a shared lock. The header comment describes only that lock, which keeps the reader from seeing an entry that is about to be cut back. It says nothing about what the name may point to. The appends are stricter: links at the end of the name are walked one at a time under a protected-symlinks rule, and files of another user in a shared folder are refused. A reader that simply opens the path follows a planted link, reads another user's file, or blocks for ever on a FIFO. The directory check at set-up does not help, because the name can be placed after it. So the reader has to go through the same walk. That means a read-only open beside open_for_append, built on one shared walk, that opens without waiting and takes only a regular file. I want one rule in one place rather than a second check in the reader, and the header comment should now say this.

For tests, I am adding a before_read hook on RadianceBiasState. It is called with the path just before the open and before history_lock, and RunHooks forwards it as history_read. Tests should plant a FIFO, a link and another user's file there. Each should stop the run before any pixel is processed, with a message naming the file and its owner, and the FIFO should be refused without waiting. A missing history should still read as none.